The batch dialog always writes its ANI*.asm and ANIPGT.BIN files into the program's current folder. It also looks for Sprite_pgt.bin there. There is no way to pick a different folder from the dialog. When a run succeeds, nothing tells the user where the files went. When a run is cancelled, the dialog says nothing at all.

Users should be able to see and change the output folder before processing, with the current folder as the default. The dialog should then state where the files were written, or that a stopped run wrote nothing.

Right now `BatchDialog` lays out the list, a vertical progress bar and the Load/Process/Cancel buttons in a single horizontal row. `Process` collects the listed pictures and calls `ProjectSession::Batch` with `QDir::currentPath()` as the output folder. After the run, a stopped batch returns silently. A failed one appends `ran.Text()` to the messages. Any collected messages go into one `prompts_.Message` box. A clean success with no messages produces no feedback at all, and the folder is implicit, decided by wherever the process happened to start.

I want a folder row under the existing row, made of a label, a line edit and a Browse button, plus a word-wrapped status label beneath it. That means the outer layout becomes vertical and the old horizontal row nests inside it with stretch 1. The line edit starts at `QDir::currentPath()`, so the default behaviour does not change. Browse goes through `prompts_.ChooseDirectory` rather than calling `QFileDialog` directly. Tests drive every prompt through the `Prompts` fake, and that fake already seems to hold a queue of directories and record where each directory prompt started. I still need to confirm `ChooseDirectory` exists on the real `Prompts` interface, and add it if it does not. The prompt should start from the field's current text, and an empty answer leaves the field alone. The Browse button should not be auto-default, so Return does not open the folder picker.

In `Process`, I resolve the folder once, before the run, with `QDir(folder->text()).absolutePath()`. That way a relative entry is anchored to the current folder at the moment Process is pressed. It also means the status message names a full path. Because the progress callback calls `processEvents`, the user can interact with the window mid-run. So the folder field and Browse must be disabled along with Load and Process, and re-enabled together afterwards; a small helper keeps the two lists from drifting apart.

For feedback, I prefer the status label over an extra message box. A box on every successful run would be noise. The cancel path also has to keep `prompts_.messages` empty, which the existing cancel test already checks. So the status is cleared at the start of a run. A stopped run sets "已停止,没有写出文件。" and returns without a box. A successful one sets "已把 ANI*.asm 和 ANIPGT.BIN 写入 %1" filled with the folder. A failure still pushes its text into the messages box as before, and any other collected messages still produce a box either way. The header needs `folder`, `browse` and `status` as members reachable from tests, plus the `Browse` slot. The window grows a little taller to make room.

One thing to keep in mind: the run reads Sprite_pgt.bin from the same folder it writes to. So choosing a folder also chooses where that input must be, and I'll note that in a comment beside the folder row.

Tests should pin several things. The field initially shows the current folder, and the directory prompt is started from it. After browsing, the field shows the chosen folder. A full run writes the same files the command-line batch writes in its own folder, puts them in the chosen folder rather than the starting one, raises no message box, and leaves the status naming the chosen path. The existing cancel test should additionally check that the status reads the stopped text.